On Linux, saving to a file that another program holds with an fcntl (POSIX record) lock goes ahead: the save truncates and rewrites the file while that program still holds it. Only programs using flock are kept out today, because the two lock kinds do not see each other. Such a save should fail like one that meets another save's lock: the error names the full path with "Resource temporarily unavailable", and the other program's content stays as it was. Once the lock is released, the save should succeed. File systems without record locks must still be writable.

Right now CreateFileForWriting opens the file and then takes flock with LOCK_EX | LOCK_NB, throwing through ThrowCreateFailure if that fails. The comment says this keeps out every other save and any program that asks for the lock. On Linux that only holds for programs using flock. fcntl record locks are a separate lock space, so a program holding F_WRLCK on the whole file does not stop us, and we go on to truncate and write over its data.

The fix is to take both locks. After the flock, I also take a whole-file write lock with fcntl. The question is which fcntl kind. Classic F_SETLK locks belong to the process, and any close of any descriptor of that file in this process drops them. That is too fragile for a lock meant to last the whole save. F_OFD_SETLK gives a lock tied to the open file description, like flock, and it still conflicts with other programs' classic record locks. So I use the OFD kind and let it go away with the descriptor, the same as the flock. The close comment should then say "locks" instead of "lock".

Edge case: some file systems do not support record locks, and fcntl fails there with something other than a conflict. I do not want to refuse to write to them, because flock still guards against other saves. So I throw only when errno is EAGAIN or EACCES, which are the conflict results, and ignore any other failure. If flock itself fails, that stays an error as before.

For the test, the record lock has to come from a different process. A classic lock taken by the test process would not be held by another program, which is the case I need. It would also disappear when the save closes its descriptor, so the test would prove nothing. So I write a small holder class. It forks a child that opens the file, takes F_WRLCK with F_SETLK, and reports 'y' or 'n' through one pipe. The child then blocks reading a second pipe until the parent closes it. The destructor closes the release pipe and waits for the child. The parent asserts Locked() before going on.

Order matters in the existing test. It opens the flock-held file and locks it with a raw descriptor. If I forked after that, the child would inherit that descriptor, and the flock would not end when the parent closes holder. So the record-lock file and its holder are created first. I keep the holder in a std::optional so I can reset it partway through the test.

What the test should pin down: the record-locked path joins the failure table with "Cannot create file \"<path>\". Resource temporarily unavailable", checked both directly and through ErrorBoxText with the trailing period. Its content "masik program\r\n" must stay untouched after the failed attempts. After the holder is reset, SaveFailure for that path returns empty, and the file now holds the saved text "alma\r\npalma\r\n". That last check shows the lock really was the only thing blocking the save. The flock case keeps its own release check next to this one.